Three recorder entry points, StartDesktopRecorders, StartServiceRecorders and ReopenRatesLogs, each carry their own copy of the same per-record loop. The loop reads a record's recorder settings, calls the recorder rule with a header built from the options and time, then writes the changed settings back onto the record. Because the copies sit side by side, one fix or addition can easily land in only one of them. I want the loop kept in a single place, with each entry point saying only which rule it applies and what extra inputs that rule needs. Behaviour should stay as it is today.

Today each of the three entry points loops over list by index. For every AdapterRecord it copies SettingsOf(r) into a local RecorderSettings and calls its rule on RecorderOf(r) with that copy and HeaderFor(r, options, now). It then calls TakeBack(r, s) so whatever the rule changed (rates, interval, the CSV flag) lands back on the record. Only two things differ between the three: which rule is called, StartDesktopRecording, StartServiceRecording or ReopenRatesLog, and whether recorderOn is passed along. Everything else is copied text, so a change to how settings are read or taken back would have to be made three times.

I'll put the loop into one helper template in an anonymous namespace, so it stays private to this file. It takes the list, options and now, plus a callable that receives the recorder, the mutable settings and the built header. Each entry point passes a lambda that captures fs, and recorderOn for the service case, and forwards to its rule. A template with a lambda keeps the call direct with no std::function overhead. Reading the settings, building the header and taking them back stay inside the helper, so no caller can skip TakeBack. The settings go to the lambda by reference. The rule edits the same copy the helper later hands to TakeBack, which matches the current local-variable flow. WriteRatesLine and CloseRatesLogs don't follow the same shape, so I leave them as they are.

The order doesn't change: settings are read before the header is built, and the rule runs before TakeBack, for every index from 0 to size. An empty list still does nothing. No public signature changes, so callers shouldn't need edits. I still need to check that the header parameter type I name in the lambdas, RatesLogHeader, is what HeaderFor returns, and that it binds to the rule functions' parameters. Existing tests for starting desktop and service recorders and for reopening logs should pass unchanged. Worth pinning: after each call, a rule's change to the interval or CSV flag shows up on every record. For the service variant, recorderOn should still reach the rule as given.